The command line still writes through its own stdio handles, which are passed in, instead of through the shared display consoles. The consoles are meant to own standard output and standard error, so output and colour decisions are made in one place. The duration test needs to capture usage errors through that same path, not through temporary files.

Today the duration test builds two tmpfiles, passes them as out and err in the Io given to velmor::cli::run, then rewinds the err file and reads it with fgets into `err`. That only works while Io carries out and err handles and echo writes to them directly. The command line is moving to write through display::output's console() and err_console(). Io shrinks to just the input stream and the column width. So this test can no longer hand in files. It has to capture the shared consoles instead.

I'll use ostringstreams with a ScopedCapture for the run, with colour off so the error text has no escape sequences. Then I build Io as {nullptr, 80} and read err_text.str() afterwards. The capture object needs to be alive during the run and hold no state once the lambda ends. That matters because the lambda may run more than once. The test should still check the usage exit status and the error text.